The template command can't start from a saved dial project. I want to run it with a project file and get that project's site, with any place, coordinates, bearing or zone I type laid over it. That way a saved dial can be reopened and adjusted without retyping every setting.

Today ReadSiteOptions always builds the site from scratch. It loads the settings file when --settings is set and otherwise uses the default site. After that it applies the place or typed coordinates, then bearing and zone. Nothing lets a caller hand in a site it already has, so a project's site would be lost. I'll add a `const SiteState* base` parameter in front of zoneReadByCaller. When base is non-null, the site is copied from it and the settings file is skipped. The parser is to refuse --project together with --settings, so that branch never has to choose between the two. The rest of the function still layers the typed options over the base.

I'm using a pointer with a nullptr default instead of an optional copy. The project is already held by the caller, and the existing single-argument calls keep compiling. Putting base before the boolean breaks ReadClockSite's positional `true`, so that call has to become (parser, nullptr, true). The header comment needs updating as well. Tests should check three things. A project's latitude should survive when no place is given. A typed place should override it. With no base, the settings path should behave as before.